Several test files each carry their own private copy of the same small helpers. One lists a directory's names in sorted order, one reads a path's permission bits, and one captures a shell command's standard output. The replace-file tests now live in one place and need these helpers. The shared test support header should offer them once, so the test files stop repeating the code and the copies cannot drift apart.

Today the shared header under tests/support only reads a whole file's bytes. Each test file brings its own helpers for the rest. The ReplaceFile and PdfDestination fixtures each have a names() member that walks a directory_iterator and sorts the filenames. The replace-file test has a free mode_of that calls stat and masks with 07777. The manual test and the PDF text helpers each have a popen/fread loop. The replace-file tests are also being gathered into one file, and that file needs all of this, so now is the time to move the helpers into the shared header. The header then needs sys/stat.h, algorithm, cstdio, filesystem and vector.

The names() members can stay as thin wrappers over a free function that takes the directory, so the fixtures read the same. The PDF helper keeps its program/options/path quoting and the 2>/dev/null redirect. I probably rename it to tool_output so it no longer clashes with the plain one-string command_output. mode_of keeps its behaviour: it follows links and returns 0 when the path names nothing. That matters for the symlink and failure tests. command_output returns an empty string when popen fails. Every helper is inline, since the header is included from many test files. The existing tests exercise all of them, so no new test is needed.